The polyphase oversampler's allpass cascade is slower than it needs to be when the direct path has one more allpass than the delayed path. That extra stage should stop adding work to the sample-by-sample recursion. The output must stay exactly the same.

In Cascade, the allpass that only the direct path has still runs in all four lanes. Two blends against directLanes then keep the delayed lanes unchanged: one on state[k] and one on x. The blend on state[k] sits on the loop-carried path, because the next sample's step reads that state. It adds an and, andnot and or to every sample's critical chain. In that stage the delayed lanes' coefficient is zero, so their state simply takes each input. Their output is also thrown away by the blend on x. Nothing reads that state except the same stage on the next sample, whose delayed-lane result is dropped again. So I can write next into state[k] unmasked and keep only the blend on x, which is off the recursion. Before relying on this, I still need to check that nothing else reads those state lanes, such as a reset, a copy or a state store.

For the remaining blend I'll use the shared selectLanes helper in Lanes.h instead of spelling out the or/and/andnot. That helper is moving there from the compressor file, and I need to include Lanes.h here. A test should feed both channels through a configuration where Direct is Delayed + 1. It should confirm the output is bit-identical to what it was before, including after a reset.